The ICU converter ownership and opening code, and the CP932 file-writing code, are copied across several source files, and each copy is slightly different. I want one shared version of each, so the behaviour and the failure messages stay consistent and a fix only has to be made once.

In this file I have my own ConverterCloser and ConverterPtr, which is a unique_ptr that calls ucnv_close. openCp932 opens "windows-31j" by calling ucnv_open directly. It throws "the CP932 converter is not available" when the status is a failure or the pointer is null. Another file defines the same closer and pointer, plus openConverter and openRequired. Its openRequired throws "the windows-31j converter is not available". I'm moving those pieces into a shared platform/icu_converter.h, and openCp932 becomes a thin wrapper around openRequired("windows-31j").

One visible difference is that the exception text here will now name the converter "windows-31j" rather than "CP932". I think that's acceptable. I should still check for tests or callers that match on the old string. The shared openConverter only checks U_FAILURE. That means openRequired's null check is what covers the case where ucnv_open returns null without reporting an error.

In the same pass, output_file and reporter both drop their duplicated fopen/fwrite/fclose helpers in favour of run::writeFileBytes, which takes a WriteMode of Replace or Append. A test should check that replace truncates the file, that append adds to it, that empty byte strings still create the file, and that a failure returns the strerror text.